Velkor's `--help` only works when a display is available, so it fails in a script or over ssh, and there is no `--version` at all. All four TQ-20 programs should print their help and `name version` and exit 0 without any display.

Right now `Run` constructs `QApplication` before it builds the `QCommandLineParser`. Creating a GUI application needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, Qt probably gives up before `parser.process(app)` ever gets to answer `--help`. The parser also has no version option and no application version. The fix is to set the name and version first, build the parser, and have `--help` and `--version` answered from raw `argc`/`argv` before `QApplication` exists. Only after that do I create the app, set the desktop file name, apply the dialog font and let `process` handle `--port`. I will use a small helper shared with Loader rather than rely on `process` alone, because `process` needs an application object.

The version string has to come from one shared constant. That way Velkor, Loader, the CLI and the simulator all print the same value. While I'm here, I'm changing the `--port` text to say the port is also chosen, to match the named-port first start. A test should run each binary with the display variables unset. It should check that `--version` prints exactly `name version` and a newline and exits 0, and that `--help` exits 0 and lists one of the program's own options.